The processor's "Quality" handling only works for one particular effect, the multi-tube amp. Offering the parameter, applying it from automation, and saving or restoring it in component state all work by probing the running effect for that concrete amp class. The host binding therefore has to include the amp's header and depends on one effect's type. Any other effect that wants a Standard/High choice cannot get one. The processor should treat quality as a general capability that any effect can declare. Behaviour for the amp and for effects without the option should stay as it is today.

Today the processor finds out about quality in three places, and all three use `dynamic_cast<CMultiTubeFilCode*>` on `effect_`. `addSpecialParameters` registers the Quality list parameter only when that cast succeeds. `applySpecial` forwards `kQualityId` to `setQuality` with `kHigh` or `kStandard`. `writeQualityField` and `readQualityField` handle the 'qlty' tag in the state stream. This is why the state and processing sources include MultiTubeFilCode.h and spell values as `CMultiTubeFilCode::kHigh`/`kStandard`. The cause is plain: the capability lives on one concrete class, not on the interface the processor holds.

I'll lift it onto `CPlugIn` as virtuals with inert defaults. `offersQuality()` returns false, `setQuality` does nothing, and `quality()` returns 0. `CMultiTubeFilCode` then overrides all three, and every call site asks `effect_` directly. I could keep the amp's enum and merely hide the cast behind a helper, but that still ties the binding to one effect. Defining the values on the base contract (0 is the chain as designed, 1 is the antialiased one) lets the processor use the literals 0 and 1 and drop the include. In `applySpecial` I call `setQuality` unconditionally, since the base ignores it. The state reader and writer keep their `offersQuality` guard, so effects without the option neither write nor consume the 8-byte field.

Edge cases stay the same. The writer skips the field when quality is 0, so existing Standard presets are byte-identical. The reader still treats a missing or mismatched tag, or any value other than 1, as 0, and it still updates the parameter before optionally applying. Tests should check three things. The amp round-trips High through state. A non-amp effect exposes no Quality parameter and writes nothing extra. A stray value such as 2 in the stream reads back as Standard.